The transfer room base info listing ("房间基本信息") decides whether a room movement runs across "现在时间" in a way that can disagree with the actual moments. The target-room rows then appear or disappear wrongly. The crossing check should compare real moments, the same way the cut listing already does.

TransferRoomBaseInfo emits one row per room movement of the batch, with its earliest start and end, and settles the last one. After each movement it adds a target-room row from "现在时间" when the movement runs across that moment. "现在时间" comes through HostMomentText, and an empty value is crossed by no movement. The crossing test probably works on the time texts rather than on parsed moments. Texts in different forms, or with different precision, would then order wrongly. The cut side (CutRoomBaseInfo) is moving to compare and order every start as a moment through SegmentRoomBaseInfo, and transfer should match it.

I'll put the per-movement start and end gathering into a helper, BatchRoomMovements, so the movements are built in one place. I'll parse "现在时间" and the movement bounds into moments before comparing. The empty "现在时间" case must still produce no target-room rows. The header comment needs to name the helper and say the comparison is by moment. Tests should pin two things. First, a movement whose end text sorts differently from its moment must still be detected as crossing. Second, an empty "现在时间" must yield only the movement rows, with the last one still settled.